The calculation tasks ("1a" to "1d", the Mech1 form) need their own generated pictures: an experiment button with its play and stop states, the calculator keys in normal and pressed looks, the right/wrong check mark, the table backdrop in four parts, and a full-screen help picture for each task. Today the picture tests cover none of these. A missing or wrongly sized picture would only show at run time, and a button that blends into its ground or doesn't change when pressed would go unnoticed. The test suite should load, size-check and compare these pictures the way it already does for the other forms.

The picture-set tests work from a list built by picturesTheFormsLoad(). Each entry is a Loaded with a picture name and the size the form expects. For every task row it already adds the hint picture at the hint window's size. The list does not yet include anything the calculation form loads. PictureNames is gaining entries for that form: experimentButton, checkMark, calculatorKey, tableGround/Top/Body/Bottom and taskHelp. taskHelp replaces opticsHelp, so optics now uses it for "4a" and "4b" too. FrmZobr now takes its check marks from PictureNames::checkMark instead of the old Bitmap\Games path. That is one more reason the check mark must be pinned here with the size the form gives it.

For the load list, I add a taskHelp(code) entry at Layout::kScreen only when row.form is TaskFormKind::Mech1. Optics help is already registered through addOptics, and other forms probably have no help picture, so an unconditional entry would fail for them. I also add every ExperimentButton state at Layout::kExperimentButton.size(). Each CalculatorKey gets both its unpressed and pressed picture at kCalculatorKey1.size(), since all keys share one size. Both check marks go in at kCheckMark.size(). The four table pieces go in at their own size constants, kTableBlueSize, kTableTopSize, kTableBodySize and kTableBottomSize. I list the enum values explicitly rather than looping over an underlying range. That matches the enum declaration and keeps the list readable.

The ButtonLooksDiffer test pairs pictures that must not be identical. I add Play against Disabled, because a disabled experiment button has to look unusable. I also add Divide unpressed against Divide pressed. I pick one key rather than all five because the test is about the look pattern. If the painter shares one press effect, one key proves it.

ChosenButtonsAreClearlyDarkerThanNormalOnes expects the chosen look to be darker by more than 60 in mean luminance. Stop against StopPressed fits that rule, and the pressed state should read as pushed. I don't pair the calculator keys there. Their pressed look may differ in ways other than darkening, and I'd rather not assert a threshold I haven't checked against the painter.

ButtonsAndTheirPlacesShareTheGroundColour checks that a control's rectangle sits on a background of matching colour. The experiment button, the check mark and kCalcContinue all sit on the task background. The calculator keys run in a row starting at kCalculatorKey1, each shifted by one key width. So I loop k up to Layout::kCalculatorKeys and translate horizontally, the same way the task buttons are stepped vertically. This catches a layout where the row of keys overhangs a differently coloured part of the task background.

Edge cases: the help entry must not be duplicated for optics, and the Mech1 check keeps it out. The layout constants I reference (kExperimentButton, kCheckMark, kCalcContinue, kCalculatorKey1, kCalculatorKeys and the table sizes) must exist in Layout. The catalogue must also register every one of these names with a painter. Both still need a look on my part before the tests can pass. The separate scene test covers the scene contents, so this file stays with picture identity, size and ground colour.